Several test fixtures each create a temporary folder under the system temp directory by hand, with mkdtemp and a name prefix, and delete it again in TearDown. The code is duplicated. Creation and cleanup should come from one shared helper, so every fixture gets a scratch folder the same way and cleanup cannot be forgotten.

Today SaveFaults builds an "ovsave-XXXXXX" pattern under temp_directory_path, calls mkdtemp with ASSERT_NE, stores the result in folder_, and removes it with remove_all in TearDown. The byte-buffer, package, image-save and allocation fixtures carry near-identical copies with their own prefixes. I want an RAII member that creates the folder when constructed and removes it when destroyed. I'd rather have that than a shared base fixture, because two of these classes already derive from DrawingTest.

In each fixture I declare the ScratchFolder member before folder_. Members initialize in declaration order, so that order lets folder_ be const and initialized from scratch_.Path() in its declaration. In SaveFaults, SetUp then only derives path_. In the drawing fixtures, TearDown still destroys textures but no longer deletes the folder. The folder now goes away when the fixture is destroyed, after TearDown has run. One behaviour changes: mkdtemp failure is no longer an ASSERT inside SetUp. How the helper reports that failure still needs a look. The existing tests should keep passing unchanged.